Several test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some continuation lines and initializer lists are wrapped by hand in a way the formatter would not choose. The result is that running the formatter over the tree produces unrelated churn, and any formatting check would flag these files. The wanted outcome is that the Wine console tests, and the other test files that have drifted, match the formatter's output exactly. Test behaviour must not change at all, so that future diffs show only real edits.

The Wine console test file currently has a handful of spots where the layout does not match what the formatter produces. In `wait_for_row`, the `wait_until` call with its lambda sits on one line, and the formatter prefers to break it after the opening parenthesis. In `selected_name`, the `if (!name.empty()) return name.substr(...)` statement runs well past the column limit on a single line. In `reach`, two streamed strings share one continuation line after `<<`. The report vector in `command_line_run_with_all_three_warnings` is wrapped in a hand-picked style. The `wine_console::start` call in the control-bytes test is split mid-argument list. The `steps` array in the list-keys test puts one entry per line.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter, so a formatter run rewrites them. The same thing has happened in the sibling test files: the terminal-run tests, the sort-list test, the Windows-program tests and the command-line-run tests. Reformatting all of them together keeps the tree consistent in one step, rather than leaving pockets that churn the next time someone touches them.

I could hand-tune each spot to look nicer, for example by keeping the `steps` array one entry per line with a trailing comment, or by protecting regions with formatter-off markers. I would rather accept the formatter's output as it is. The goal is that running the tool is a no-op, and markers or hand layouts would reintroduce the same problem. So I run the formatter and take what it gives. That includes the `steps` array being packed into rows of three with the `PgDn` entry and its trailing comment on their own line, and the report vector aligned under its opening brace.

The edge cases are all about not changing meaning. Splitting string literals is one. In the terminal-run file, the formatter splits `"a\tb\xC3\xA9\xE9\a\x1A" "c"` across two lines. That is adjacent-literal concatenation and still yields the same bytes. The separate literal is still needed there, so that the `c` is not read as part of the `\x1A` escape. In `selected_name`, the substring expression only moves onto the next line under the `if`. There are no braces, and there is still a single statement, so the control flow is unchanged. The streamed error messages in `reach` keep the same text and order. The same holds for the `cases` struct in the Windows-program test, which is now laid out over several lines but has identical members and data. In the command-line-run test, the blank line the formatter drops is harmless.

Nothing outside the test sources needs to change. The formatter configuration is probably already in the repository and I leave it as it is. I should check that no generated expected-output files depend on source line numbers, and as far as I can tell none of these tests do. I will also look for any other files the formatter rewrites and include them in the same change, so the tree ends up clean.

No new test is needed, because behaviour is identical. What pins this down is that the whole suite still builds and passes, including the Wine console tests, and that running the formatter over the tree afterwards leaves every file unchanged.